The meter simulator can only be reached through a pseudo-terminal, so there is no way to rehearse a master that talks to meters through a TCP gateway. I want the simulator to be able to serve the same meters, with the same registers, word orders, faults and pacing, behind a TCP port instead. It should speak either Modbus TCP (using `--tcp-listen`) or RTU frames over TCP (using `--rtu-over-tcp-listen`), on [HOST:]PORT. The host defaults to 127.0.0.1, and port 0 means any free port. It serves one connection at a time, and the next one waits until the current one closes. It prints "HOST:PORT" where it now prints the terminal path.

Today the `MeterServer` constructor always opens a pseudo-terminal. It calls `posix_openpt`, keeps the slave side open in raw mode, and then builds an RTU context named after that terminal's path, along with one register mapping per slave. `serve` polls `master_fd_`, gathers bytes into `pending`, and cuts RTU frames by length or by silence before calling `handle`. `transmit` writes the answer back to `master_fd_`, paced when `line_baud` is set. The only thing tied to the terminal is how `master_fd_` comes into being. The framing, faults and pacing all work on a plain file descriptor.

For that reason I keep `master_fd_` as "the line" and let it be either the terminal's master side or an accepted TCP connection. I split the constructor into `open_terminal` and a new `listen_on_tcp`, chosen by `options_.access`. The context is never connected; it only stores a name. So I create it with "/dev/null" rather than `device_path_`, which may now be "HOST:PORT". Several descriptors can now be open, so a `close_all` helper closes whichever are open on the error paths and in the destructor. I could have handed TCP to libmodbus's own listener instead. That would bypass this server's own framing, and with it the fault and timing behaviour, which is the reason the server frames the line itself.

`listen_on_tcp` resolves the host with `getaddrinfo` using `AI_PASSIVE`. It tries each address with `SO_REUSEADDR` and keeps the first one that binds and listens. If none works, it reports the last `strerror`. Afterwards it asks `getsockname` for the real port, because port 0 must be printed as the port the system actually chose. An IPv6 host is put in brackets.

In `serve`, while listening with no connection, I poll the listening socket for up to 100 ms, accept one connection, and drop any leftover `pending`, so that `stop` is still checked as often as before. A later master simply waits in the listen backlog. On the connection, POLLHUP and POLLERR also lead to a read. A read that returns 0, or fails with anything but EINTR, closes the connection so the next master can be accepted. A write to a socket the master has already closed would raise SIGPIPE, so the program's main has to ignore it.

RTU over TCP needs nothing beyond this, because the existing RTU framing applies as is. Modbus TCP gets its own `take_tcp_frames`. It needs at least 8 bytes, and the protocol id must be 0 with a length from 2 to 254; anything else cannot be framed, so the buffer is cleared. Once a whole frame is there, it becomes an RTU frame with a CRC appended (probably through the shared `modbus_crc`), and its transaction id is remembered in `transaction_`. `transmit` reverses this: for replies of at least 4 bytes it drops the CRC and prepends the header with that transaction, protocol 0 and the length. Keeping a single `transaction_` is enough because one connection is answered one request at a time.

The header needs the access enum, the listen host and port options, and the new members. The program's main needs both options, made exclusive of each other and of `--link`, and must accept a bare port or port 0. A test should start the simulator in each mode on port 0 and check that the printed address starts with "127.0.0.1:". It should then run two host reads in turn, so that the second proves the next connection is accepted. For Modbus TCP, an independent client such as pymodbus should read the voltage registers.